The preview converts every decoded frame to an image at full source resolution, so a 1080p frame gets scaled down again at every paint into a much smaller view. That costs time on each repaint. Frames should instead be made no larger than the view actually shows.

Right now TimelinePlayer::showFrame hands each frame to the background FrameConverter. FrameConverter::toImage then returns an upright image at the decoder's resolution, and currentFrame falls back to the same full-size conversion when it is asked before the converter answers. The view then has to shrink that large image every time it paints. I want the converter to downscale once, after rotation and mirroring, to fit the size the view reports, keeping the aspect ratio and using smooth scaling. It should never upscale, and it should skip scaling when the bound is empty. The empty case matters because the player starts with no size known, and other callers rely on the default.

The player needs to be told that size. It can come from PlayerView in device pixels: once when the player is set and again on each resize. The size goes into a virtual on PreviewPlayer with an empty default. TimelinePlayer stores it and passes it to both conversion paths, the queued convert and the synchronous toImage in currentFrame, so the two give the same image. The pending job now carries a bound along with the ticket and frame.

A test should check four things:
- An oversized frame comes back fitted to the bound with its aspect ratio kept.
- A smaller frame is left unchanged.
- An empty bound gives full resolution.
- Calling currentFrame right after a seek gives the same dimensions as the asynchronous result.